When no other log contains a QSO with the station, the "How others copied you" section of the report says "every log that worked you copied your call and number right". That claim is misleading because nobody worked them at all. The report should instead state plainly that no other log holds a QSO with them.

In InOtherLogs, the message about perfect copying is printed whenever both the call and number loss groups are empty. That condition also holds when s.inOtherLogs is zero. In that case the heading already reads "in 0 QSOs of other logs with you", and the line under it then praises logs that don't exist. I want a separate, honest line for the zero case. Only the no-loss case should keep the existing praise.

The simplest fix is to check s.inOtherLogs == 0 first and fall back to the empty-groups check otherwise. With zero QSOs the call and number lists should be empty too, so the per-group headings still won't print. The heading line, which uses Plural, stays as it is. The report test that expects the zero-QSO text needs its expected line changed to "  no other log holds a QSO with you". It should also still pin the following NIL line, so the blank-line spacing is checked.